The test file for hidden outputs and output-file handling does not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to. One brace initialiser has a stray space before its brace. A long initialiser list packs several entries per line in a way the formatter would not produce. Running the formatter over the file therefore yields a noisy diff, and real changes get lost in it. The file should match the house style exactly, with no change to what any test does or checks.

Today the file mixes hand-wrapped and unwrapped code. In `readUntilClosed` the `pollfd` is written with a space between the variable name and its brace initialiser. In the child branch of `startWriter`, the `OutputFile` construction with `IfTargetExists::Replace` sits on one long line. The same goes for the return expression in `kill`, the `at` lambda in the cleanup test, and the range-for over the three user-named files. The `others` list in the naming test is split by hand into rows of two or three entries. None of this is wrong in behaviour. It simply is not what the project's formatter would emit. Other files probably being brought into line at the same time, such as the `FullDiskAfter` constructor and the long `encryptedDocument` and `readlink` calls elsewhere, suggest this is a style pass rather than a fix.

The cause is that these lines were written or edited without the formatter being applied. So the remedy is to produce exactly the layout the formatter wants, not some personal idea of tidiness. For the `others` initialiser I put one element per line, aligned under the first. The formatter does this once a braced list no longer fits and it won't bin-pack. Packing the entries differently by hand would only be undone on the next format run. Long boolean chains break before the `&&`, with the continuation indented to line up under the operand. The lambda body moves to its own line, with the closing brace and semicolon after it. The range-for breaks after the colon, so the braced list starts on an indented continuation line.

I have to watch that nothing semantic moves. The `&&` chain in `kill` must keep the same order of operands. `::kill` has to run before `::waitpid`, and `WIFSIGNALED` is checked last, so the short-circuit behaviour stays identical. The `others` list must keep all seven entries in the same order, including `name.toUpper()`, `name.mid(1)`, the `'0'`-suffixed name and the `'x'`-prefixed one, because the loop checks each against `HiddenOutputs::writerOf`. The lambda still captures `folder` by reference and returns a `QString`. The range-for still iterates over `.kyvEnc`, `.kyvy1ex` and `badCheck`.

Nothing else in this file needs touching. Comments, the `alarm(60)` guard and the pipe handshake all stay as they are. I should still run the formatter over the whole file to confirm it is now a fixed point, so that no other line changes on a second pass. The same check applies to the other files in this pass.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged. It also matters that a formatter check over the file reports no differences, which is the property this work is meant to establish and keep.